The UI tests reach into the main window's internals (the send button, mask view, help menu item, keyboard list, model label, tab views and tab panels) through a set of loose helpers in the test-support namespace. That access should come through one clearly named entry point. The production controller should then have a single, obvious place that grants tests a view of its private widgets, instead of several separate functions. Every UI test that uses these helpers should move to the new access point. What the tests check must not change.

Today the tests call uitest::window(main) to get at the main window's widget set, uitest::tabView(main, FunctionTab::…) for a tab's header view, and uitest::tabPanel(main, FunctionTab::…) for the panel behind a tab. The Other-setting tests use them in their OtherTab helpers (tabView, panel, sendShown, helpEnabled) and in their assertions on maskView and sendButton. The indicator-LED, dialog-mask and main-window-start tests use them the same way. All three are free functions in the uitest namespace.

The need is mostly structural. These helpers read members that the controller probably keeps private, such as mainView, maskView, sendButton, userManualMenuItem, loadProfileButton, selectKeybordButton, keyboardList and keyboardModelLabel. A loose function can do that only if the controller names each one as a friend, or if the members are made more visible than they should be. I want to put the three helpers together as static members of one probe type, uitest::WindowProbe. The controller can then befriend that one type. Adding a future accessor would touch only the probe and not the production class. I still need to check exactly how the controller grants access now and change that declaration to match.

I could leave the free functions in place as thin forwarders to the probe and keep every call site as it is. I'd rather not. That keeps two spellings for the same thing, and the forwarders would themselves need access to whatever the probe exposes, so the reason for the change would be lost. A using-declaration has the same problem. So every call site names the probe: uitest::WindowProbe::window, ::tabView and ::tabPanel. The signatures stay as they are: the controller reference plus a FunctionTab where one is needed, and the same return types. That keeps the edit mechanical.

The call sites need some care. In this file they include the helpers inside OtherTab, the panel-geometry check that maps the tab view into mainView, the send-button click, and the lambda in answerFolderDialog that reads maskView while the folder dialog is open. The lambda captures by reference and calls the probe at run time, so it needs only name lookup. The dynamic_cast of the tabPanel result to FunctionOtherSettingController stays, because tabPanel keeps its return type. The other test files need the same rename: the LED dialog harness and its placement checks, the dialog-mask helpers inMain and maskPartAt, and clickTile and the start-up assertions in the main-window tests. Any other test file or shared test helper that calls the old names has to move too. Once the free functions are gone, the build will flag any I miss.

The probe's own declaration lives in the shared UI-test support header, which I have to update so that the three functions become static members there. I also need to check that nothing outside the tests includes that header or relies on the old names.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the Other-setting menu geometry and row checks, the CapsLock toggle and send, the folder and firmware dialog mask and help state, the no-keyboard case, the LED dialog placement 80 below the window top, the mask tint and coverage, and the start-up tab visibility and model label. If any assertion's outcome moves, the refactor has changed something it should not have.